Compressing with filters enabled is slow. Every file gets a fresh filter stage, and that stage builds its own trial encoder to judge filters. Many small blocks and many text-case guesses each cost two trial packs. Filtered compression should get cheaper without hurting the output size much.

Right now encode_file constructs a FilterStage for each file. Each FilterStage holds its own unique_ptr<LzEncoder> trial_, so the trial encoder and all its state are rebuilt whenever a file first tries a filter. For archives with many files that is repeated setup. The fix is to have LzEncoder::State own the trial encoder and lend it to the stage by reference, so it survives from file to file. The stage still creates it lazily the first time a filter is tried. I prefer this over caching inside FilterStage because the stage's lifetime is exactly one file.

The trial encoder must not keep state from one file to the next that changes its verdicts. That probably needs a look at how trials are reset. I'm also cutting the number of trials: MIN_BLOCK rises from 256 to 4096, and text case folding is only guessed for chunks of 32768 bytes or more. Its capitals threshold also tightens, from capitals*25 to capitals*10. A test should encode several files with one encoder and check that the decoded output round-trips.